The test helpers have two ways of building a file URL from a path: qxtest::urlOf, and the URL helper that the file tests already use. That duplication is unnecessary. The process tests should build their file URLs the same way the file tests do, so the shared header carries only one way.

The shared test header defines urlOf, which wraps CFURLCreateFromFileSystemRepresentation over a path's native bytes and never marks the result as a directory. The process tests call it for arguments, the launch target, a missing file, /bin/sleep and a program path. The file tests do the same job with filetest::URL, which also accepts a directory flag. I will drop urlOf from the header and have the process tests import filetest::URL instead. I am keeping webURLOf, because it builds a non-file scheme URL and has no equivalent elsewhere.

The risk is behavioural. URL with its default flag has to produce the same non-directory URL that urlOf did, including for spaces, non-ASCII bytes and a symlink path. I still need to check that in URL's definition. Apart from the process tests, every remaining caller of urlOf must switch too, or the build will break. The existing process tests already cover the important case: the verbatim argv for "a folder/x y.txt" has to keep passing.